When the tool panel is hidden while calibration points cannot be written (the card is full, or the points cannot calibrate the picture), the user is told and the points are held for that picture's next session. If the user then quits with the tools still hidden, those held points disappear without a word. At exit, they should be written beside their picture if the card now takes them. If not, the user should be told they are lost: by file name when the write fails, or with the usual "not kept" message when the points cannot calibrate. Otherwise the user's work vanishes silently.

Today, when the panel hides with calibration work it cannot write, `HoldCalibration` keeps the points in `heldCalibration_` along with the picture's path in `heldPicture_`. The only consumer is `TakeHeldCalibration`, which hands them back when a session opens on the same picture. `PutAwayAtExit` only sets `exiting_` and calls `Show(0)`, so it deals with the shown session alone. With the tools hidden there is no shown session, and held points simply die with the program. The existing exit handling, the `kMsgCalibNotKept` message and the repeated save-failure notice, only exists inside `RunMethod` case 5.

The writing logic itself lives inline in case 5. It converts to the picture's own zone with `PointsInOwnZone`, checks the count and `CheckCalibrationPoints`, runs `PointsToWrite`, builds the ".@@@" path next to the picture, calls `WriteCalibrationFile`, then re-reads the calibration and updates the layers. I don't want to copy that for the exit path. I'll pull it into a member that takes a picture and a list and reports one of three outcomes: written, failed, or unusable. It also hands back the companion path so the caller can name the file in a message. The reaction to each outcome stays with the caller, because case 5 and the exit differ. Case 5 sets `keepCalibrationPoints`, raises `full`, and uses `ReportSaveFailure`, falling back to `ShowSaveFailure` only when exiting. The exit path always calls `ShowSaveFailure`, since the points are going away whether or not a failure was reported earlier.

Likewise, the loop in `TakeHeldCalibration` that turns held points back into list points becomes a static helper. It places each set ground point into the view's zone through `g_MapView.Place`, falling back to 0,0 as now. Both taking and exit-writing then use it. While restructuring case 5, I'll break early unless the call is final, has a picture and has points, which matches the old branch conditions. `RefreshMethod5(1)` then runs once after any outcome; before, every one of those branches already called it.

The exit write goes before `Show(0)`. A session takes its own picture's held points when it starts, so anything still held belongs to a picture that no shown session has. Writing first also means the user hears about those points before any message from the shown session. Several edge cases need care. The picture may no longer be in the project. I'll look it up by path among the raster maps, and with no picture there is no zone to write in, so I treat it as a failed write and name the companion file, derived from the held path. A full card gives the file-by-name notice. Points that cannot calibrate give `kMsgCalibNotKept`. Whatever the outcome, the held state is cleared afterwards so nothing is told twice.

The header needs the outcome enum and the new declarations. The comments on `PutAwayAtExit` and the held-point fields should say that held points are now written at exit as well.

Tests should pin down a few things. First, points held after a hide on a full card are written at File > Exit once writes are allowed again: the file gains the third point with matching pixel and ground, and no message box appears. Second, on a card that is still full, the exit shows the failure text for the file once and leaves the file unchanged. Third, for points that cannot calibrate, the exit shows `kMsgCalibNotKept` once and again leaves the file unchanged.